The ComposeChannels rule test feeds only two pixels through the composer. Channel composition now handles pixels in groups of four with a single-pixel path for the remainder, so the grouped path is never exercised. A pointer that advances wrongly in either path could slip past the test. I want the test to cover both paths on every rule row and to report exactly which pixel failed.

The test today builds two source pixels, {10, 20, 30, 128} and {200, 100, 50, 255}. It composes them into an eight-byte buffer pre-filled with 7, so that kept bytes stay visible, and checks the first pixel against row.first and the second against row.second. With a four-at-a-time loop, two pixels go entirely through the single-pixel tail. Seven pixels give one full group of four plus a tail of three, which is the longest tail, so one call exercises both paths and the handover between them.

I build the seven source pixels by alternating the two existing values, so each row's first and second expectations still apply to the even and odd pixels. Alternation is deliberate. If neighbouring pixels were identical, a source or output pointer that advanced by the wrong stride would still produce matching bytes and go unnoticed. The output buffer grows to 28 bytes, still pre-filled with 7, so rules that keep bytes stay checkable in both paths. The null-source rows keep passing nullptr for every pointer. I check each pixel in a loop and stream the index into the failure message, because a bare Pixel mismatch would not tell me which path broke. The rule table and its expectations do not change.